When the writer produces UTF-8, any field that contains the escaping character or a delimiter is decoded into scalars, escaped, and then encoded back to UTF-8. Quoted text, embedded commas and line breaks are common, so many real fields miss the fast path and cost much more than plain ones. UTF-8 fields that need escaping should be escaped straight from their bytes. The output, the error when escaping is off, and the replacement of ill-formed bytes must all stay exactly as they are today.

Today `writeFieldText` sorts each field into one of four outcomes. An empty field is one. For UTF-8 output, a field that passes `isPlainUTF8` is copied byte for byte. Every other field goes through `escape`. That function fills `scalars_` with `platform::appendScalars`, builds `escaped_` with the doubled escaping scalar and the surrounding marks, and later the encoder turns `escaped_` back into bytes. `isPlainUTF8` gives up as soon as it meets a byte that `byteClass_` marks special. So one quote character in an otherwise ASCII field sends the whole field through a decode and an encode. For UTF-8 output that round trip does no useful work, because the bytes going out are the input bytes with a few sequences doubled or wrapped.

I plan to replace `isPlainUTF8` with `appendUTF8Field`, which writes the escaped field into `out_` directly. It copies runs of plain bytes with one insert each. When it reaches a special byte, it checks whether the full escaping sequence starts there and, if so, writes it twice. Otherwise it checks for the full field delimiter, then the full row delimiter, and copies the match while noting that the field must be wrapped. At the end it places the escaping sequence at the field's start offset and appends it once more. A special byte that turns out not to begin a full sequence is handled like any other byte: one byte if it is ASCII, otherwise `wellFormedUTF8Length`. To support this, `buildPieces` keeps the UTF-8 forms of the escaping scalar and both delimiters as members. It marks the first byte of each as special, which is the same byte the current `markSpecial` lambda marks through `front()`.

I considered leaving `escape` as the fallback and only widening the plain test, but that would not speed up fields that need escaping. I also considered working on scalars while writing UTF-8 directly, but that still decodes every field. Working on bytes is sound here because the bytes of the escaping scalar and the delimiters are matched only at positions that start a new scalar. The scan always moves forward by whole well-formed sequences, so it never looks for a match inside a multi-byte character.

Ill-formed input is the awkward case. The scalar path replaces bad bytes, and I do not want to copy that logic into the byte path. So when `wellFormedUTF8Length` returns 0, `appendUTF8Field` trims `out_` back to where the field began and returns `illFormed`, and `writeFieldText` then runs `appendScalarField` on the same field. A delimiter found with no escaping scalar configured also trims back, and returns `invalid`. Because `out_` already holds the field delimiter written before the field, the throw now happens after `flushOut`. That keeps the current behaviour, where the separator is flushed before `delimiterWithoutEscaping` is raised. `escape` becomes `appendScalarField`, which encodes into `out_` itself and reports `failingScalar`, so the enum shrinks to written, invalid and illFormed.

One thing still needs a look. The byte path tries the escaping scalar first, then the field delimiter, then the row delimiter. If one of these sequences is a prefix of another, the scalar path in `appendScalarField` should use the same order, or the two paths will give different output. Separately, an optimised GCC 12 build reports a false -Wrestrict on the string concatenation in `CSVError::debugDescription`. I am rewriting that as a series of appends so the build stays clean.

Tests should compare the UTF-8 path with the scalar path on the same settings. They should cover fields with doubled quotes, embedded field and row delimiters, multi-scalar and multi-byte delimiters, and a non-ASCII escaping scalar. They should include a special byte that begins only part of a delimiter, and ill-formed bytes next to characters that need escaping, where the replacement output must stay the same. A delimiter with escaping off must still throw, with the preceding separator already written.